The same UTF-8 encoding logic and the same hex-digit helper are written out separately in several source files. One copy even goes by a different name. These are small pieces of the shared text utilities that every file needs, and the copies can quietly drift apart. Each should exist once, in the common string-utilities header, and every caller should use that single version.

This file has its own `put_utf8`, which writes a code point as one to four bytes and returns the count, plus an `append_utf8` wrapper around it. Other places hand-roll the same thing. The number-formatting file has its own `append_utf8` that appends byte by byte, and `json_unescaped` in the decoding file encodes inline into a `bytes[4]` buffer. The hex helpers are duplicated the same way: `hex_value` and `hex_digit` are identical apart from the name. I'm moving `put_utf8` and `append_utf8` into the shared header as inline functions, next to `decode_utf8` and `is_valid_utf8`. `hex_value` goes there as a constexpr beside the ASCII predicates. Then each local copy is deleted and its callers use the shared one. `put_utf8` stays as its own function because `json_unescaped` needs raw bytes so it can record an origin for each byte. It cannot simply append to a string.

The bodies are identical, so behaviour should not change. This file's `code_points` and any other remaining callers now get the functions from the header. That probably means the header has to be included here, and I should check that. The helpers lived in anonymous namespaces, so their removal should not clash with the new inline definitions. A test should encode code points at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check `hex_value` on upper-case, lower-case and non-hex characters.